Game objects such as the bomb blast and the screen-clearing bomb reach the active world through a global accessor to find their pool, models, sounds and enemies. They should instead work on whichever world they are given. That makes objects testable and lets more than one world exist.

Right now BombBlast::Pool() returns CurrentWorld().bombPool. ScreenBomb's constructor looks up the "bomb1" model and plays "sndBomb1" through CurrentWorld(). Its Update cancels every enemy bullet and takes one hit point from each enemy in Enemy::Pool(). All of this is hidden global state. I am making the world explicit. The pool accessor becomes PoolIn(World&). Constructors take World& first. Update gets World&, and Draw gets const World&, because drawing should only read.

I could store a World pointer on each GameObject instead, but passing the world through the calls keeps the objects small. It also matches what Item and Effect are getting at the same time. BombBlast::Update and Draw ignore the world. ScreenBomb forwards it to CancelBulletsIf and to the enemy pool. Callers now create objects with world.Spawn<ScreenBomb>() instead of Create<ScreenBomb>(). The GameObject base signatures probably need changing to match. A test should build a World, spawn a ScreenBomb, and check three things. The blast lives for 30 updates. Each enemy loses 1.0 hit point per update. All enemy bullets are cancelled.